Ripping MPEG-2 video spends too much time looking for start codes in the bytes being copied. The current search jumps to each 0x01 byte and then checks the two bytes before it. Video data has a 0x01 byte every few dozen bytes but a real 00 00 01 start code only every few thousand, so the search stops far too often. I want this scan to be much faster on ordinary x86-64 builds. It must find exactly the same start codes, in the same order, with the same notes on picture and sequence headers, and it must still build and behave the same on targets without SSE2.

FindSpecial walks the bytes the copy is about to write. It starts its window at index 2 and ends it at count + 2, uses memchr to find each 0x01, and checks whether the two bytes before it are zero. On a hit it reads the code byte after the 0x01. It returns the start position when that code is s_ or 0xB8, and calls NoteCode for 0x00 and 0xB3. Each memchr call is fast, but it returns at almost every 0x01, so the cost is one call plus a failed check every few dozen bytes. That per-hit overhead is the real cost.

I'll compare all three bytes of the pattern at once instead. A helper, NextPrefix(b, from, to), returns the first start position in [from, to), or to if there is none. With SSE2 it does three unaligned 16-byte loads at offsets 0, 1 and 2. It tests the first two loads for zero and the third for one, ANDs the three results, and uses movemask. Taking the lowest set bit with ctz gives the earliest match, so matches stay in order and NoteCode sees codes in the same sequence. A plain scalar loop handles the tail, and covers the whole range when SSE2 is missing. I'd rather do this than build a cleverer memchr-style skip: the skip still stops at every 0x01, while the vector compare throws away a whole 16-byte window when it holds no start code.

The bounds need care. The vector loop runs while i + 16 <= to, and its third load reaches b[i + 17], which is at most b[to + 1]. The scalar loop reads b[i + 2] for i < to, which is also at most b[to + 1]. FindSpecial then reads b[i + 3] for i < count, which is b[count + 2] at most. The old code read that far too: memchr scanned up to count + 1 and then the code byte after it. So callers need no new guarantee. FindSpecial restarts at i + 1 after a noted code. A second start code cannot begin at i + 1 or i + 2, because b[i + 2] is 1, so starting the next search that early only rescans a couple of bytes. The start positions it can return are unchanged, still the range [0, count).

Elsewhere, run.Buffer() now hands out a std::span instead of a vector reference, so PatchSequenceHeader has to take it as a span. It freads up to 1,048,576 bytes into buf.data(). I still need to confirm the span is at least that large, because the vector's size used to make that obvious. The new <emmintrin.h> include is guarded by __SSE2__.

A test should check NextPrefix and FindSpecial against a simple scalar reference on random data that is dense in 0x01 and zero bytes. It should place start codes in these positions:
- on each side of a 16-byte block boundary
- straddling the end of a vector step
- at count - 1, where the code byte sits at count + 2
- two in one 16-byte window, so the earlier one must win

It should also check that an empty range or from == to returns to, and that NoteCode gets the same positions and codes in the same order as the old search.